When the search writes its list file, a request to end the process, such as an interrupt or a kill, can stop it partway through. That leaves a truncated list that looks whole, or leaves the debug file unclosed. A request that arrives after the list is created but before the first write is not covered either. If another instance of the program is writing the same list, this run should leave that file alone and say plainly that another program is writing it. It should not report a generic write failure or damage the file. The file handling should also be testable without the real file system.

Today `RunSearch` creates the list file first, then pushes the "writing file" state, and only after that opens a scope holding a `WriteSignalBlock`. That block stops a write to a pipe without a reader, or a write past the file-size limit, from killing the process; such writes simply fail. The scope ends after the footer. After it, the state returns to waiting, the list is offered to the shell viewer if nothing has failed yet, the list is closed (and discarded by name if it was not written), and `debug.txt` is closed. Only then is the failure message shown. Nothing in this path holds back a request to end the process, so the list can be cut off mid-body and stay on disk looking complete. The window between creating the list and entering the block is not covered at all.

I want one guard covering the whole life of the list, from its creation through the closing of both files. Inside it, failed writes behave as before: they fail rather than end the process. A request to end the process is deferred until the files are done. I keep the behaviour that a failed write fails instead of killing the process, and I add the deferral. I prefer deferral to noticing the request in the writing loop and aborting. Aborting would still need the discard path, and it would leave the user with no list. Deferring costs only the time to finish a file whose size is already bounded. So the creation of `listFile` moves inside the guard's scope, and so do the state change to waiting, the shell launch, the close or discard, and `debugFile.Close()`. Because the guard is declared first, it is destroyed last, after the list stream's destructor has run.

Two choices follow from the deferral. The list is not offered to the viewer if an end has been requested: starting a viewer for a process that is about to go is pointless. The failure message is built inside the guard but shown only after the guard is gone. That way a dying process does not sit on a message box while holding back the end request.

The second need is the case where another instance is writing the same list. The stream now records why the open failed, and an in-use open is a distinct reason. `Discard` no longer takes a name. For a stream that never opened it touches nothing, so the other instance's file is left alone. I pick the message ending from the open failure: `kInUseAfter` when the list was in use, `kWriteFailedAfter` otherwise. Both are preceded by `kWriteFailedBefore` and the list name.

To make all of this testable, `RunSearch` takes a `FileLayer&` and passes it to both streams. Streams built from a name alone still go through the system layer, so other users of `TextFileStream` probably need no change. Every caller of `RunSearch` does need updating to supply a layer. I still need to check where it is called and which layer each caller should pass.

Tests should use a fake layer and pin down four cases. First, an in-use open: the in-use message is shown and nothing at that name is removed or truncated. Second, a failing write or close: the list is discarded and the generic message is shown. Third, an end request raised during the body: the list is still finished and closed, the debug file is closed, the shell is not invoked, and the request takes effect only after the guard ends. Fourth, a clean run: the list opens in the shell and no message is shown.